Every script call takes a level of the locals pool when its frame opens and gives it back on return, even when the script never declares or writes a local. Most calls write none, so this is wasted work on the call path. Calls that write no locals should take nothing, and each frame must still keep its own locals correctly.

At present both the fast and the general frame-entry paths set state->locals to VM_TakeLocals(), and leaving a frame always calls VM_ReleaseLocals(), which decrements g_VMLocals.level. I want a frame to start on one shared list that is always empty and stands for "no locals yet". Reads through it see an empty list. Any write path (WriteByTarget's target -7, and DirectList for -7) goes through a helper that takes a real pool level the first time it is needed. Release then decrements only when the frame's list is not the shared one.

I am keeping the pool itself as it is rather than making allocation lazy inside it, because a pointer compare on leave and on a local write is the cheapest check. DirectList is also used on read paths, so those reads will now take a level too. That is acceptable, but it still needs a look. VM_AbandonFrames has to restore state->locals from each frame as it unwinds, or it would test the wrong list. Tests should cover a frame that writes locals only after a recursive call, writes before the call, writes array elements, and a frame with no locals sitting between frames that have them.